The simulator's option parser and the serial command tool each carry their own private copy of the same bounded whole-number parser. It does a `from_chars` conversion, rejects empty input and trailing characters, and checks a low/high range. The copies can drift apart, so a fix in one would miss the other. I want a single shared implementation that both use, with no change to what either tool accepts or rejects.

Right now the options file defines `parseNumber` in its anonymous namespace. The function converts with `std::from_chars` into an `int32_t` and returns `nullopt` in these cases: the text is empty, the conversion reports an error, the pointer stops short of the end, or the value falls outside [low, high]. The command tool has an identical copy. Callers in the options file use it for the comma-separated counters (0 to 99999), for the generic `number` flag helper with caller-supplied bounds, and for `--silent-table` (0 to 99). In the tool it checks `--port` (1 to 20), the table index (1 to kTables) and the set value (0 to 99999).

I'm moving the body into a shared header, presumably `NumberText.h`, as `ParseBoundedNumber`. I'm giving it a distinct name so it doesn't collide with any remaining local helper. Both files will include that header and drop `<charconv>`. The alternative of keeping the copies and syncing them by hand is exactly the problem I'm trying to remove. The behaviour must stay byte-for-byte the same, including these edge cases: rejecting a leading '+' or whitespace (from_chars doesn't accept them), accepting a leading '-' (which the range check then catches when low is 0 or more), and rejecting overflow through `ec`. Tests for the shared function should pin down empty input, trailing junk, both inclusive bounds and one past each bound, and out-of-range overflow. I also still need to check that the new source file gets into the build for both targets.